Batched nodes are stored today only as a flat list of entries, each holding a batch number, a parent name and a node. Nothing can load them: a batch cannot be found by its number, started, reported on, or cancelled when the scene goes. Each batch number should become a real batch object the scene owns and can load on demand.

Right now add_node_to_batch appends one BatchEntry per node whose batch number is at least 1, then recurses into the children whose batch number is at least 1, filing each one under its parent's name. The scene cannot do anything with these entries. I want ARScene to keep one Batch per number instead, created the first time that number appears, in the order the numbers come, with each node added to it along with its parent's name. get_batch(number) then finds a batch, and load_batch starts one and hands back its result and progress. The destructor must cancel every batch before it marks the loader cancelled. Because a running batch load may still hold the loader, _loader becomes a shared_ptr, exposed through get_loader_reference. Off-screen guidance also comes from the batches: the batch holding the guidance-target node is found when loading finishes.

The scene-loading test has to switch from get_batch_entries to get_batches. It should check that a child filed under batch 4 yields exactly one batch with id 4, holding a single node whose parent_name is "top" and whose node is named "later". It also needs to include the batch header.